Building a maze graph slows down badly when a cell has very many neighbours, such as a hub cell in some shapes. Each neighbour the cell names costs more than the one before. Building should stay fast whatever a cell's degree, and should still reject a neighbour named twice.

Right now `GraphBuilder::Link` checks for a duplicate by scanning every link the current cell has already added, taking a span of `graph_.links_` from `graph_.first_.back()`. A cell with many neighbours therefore costs work that grows with the square of its degree. I can make the check constant-time with one marker per cell. In the constructor I size `namedBy_` to `cells` and fill it with `kNoCell`. Each neighbour's entry then records the last cell that named it: if it already equals `current_`, I throw the same "a cell names each neighbour once" error, and otherwise I set it to `current_`.

The markers are never reset. That only works if a cell's links are given while it is current and it never becomes current again, which is probably what the builder enforces, but I should confirm it. The header needs the new vector member, which takes one `CellId` per cell.

The back-link search through `graph_.Neighbours(neighbour)` stays as it is and still costs the neighbour's degree. Tests should pin down three things. A repeated neighbour still throws. Two different cells may name the same neighbour. A high-degree cell builds correctly.